When the reference track player shuts down, its download and prefetch pools are waited on with a fixed timeout, and a job that overruns it can be forcibly killed. The same goes for the buffering thread. Teardown should wait for these threads to finish cleanly, never kill them, and still leave promptly once transfers are cancelled.

Right now the header holds two `juce::ThreadPool` members with one thread each. The destructor calls `removeAllJobs (true, 5000)` on them and `stopThread (2000)` on the buffering thread. If a job runs past the timeout, JUCE may kill the thread. That thread could be in the middle of a download or file write. Every job also has to be wrapped in a `DownloadJob` class. What I want is a small serial queue, `WorkQueue`, that takes plain lambdas. It needs `add`, `clear` to drop queued jobs, and `stop` to join its thread without ever killing it. This is sound because `prefetchTransfers.cancel()` runs first, which should end the in-flight jobs.

I swap both members over to `WorkQueue`, each with a named thread. In the .cpp, the `DownloadJob` wrappers become lambdas that capture `url` and `cacheKey` by value. `removeAllJobs (true, 0)` in `load` and `unload` becomes `clear()`, and the buffering thread is stopped through `ThreadStops::stopAndJoin`. Tests should pin down three things. `clear` keeps a running job alive but drops the queued ones. `stop` returns once a cancelled job has finished. A job added after `clear` still runs.